The chips table engine's state backend carries the whole standings logic: chips in play, averages, rankings, the departed players, the chart rows and the results page. This makes the backend hard to read and test. Standings should be their own unit that owns the departed players and the chart rows and reaches the rest of the engine only through the table context. Behaviour must stay exactly as it is. Seats taken and seats left should still record departures and add chart rows, and the same early-return checks should apply when a seat message changes nothing.

Today the backend does standings work directly. In listenSeatTaken it skips a repeat seat message only when the occupant, stack and own-seat hold are unchanged, the seat is not in the restored ledger, and m_standings.chartData has a row for the name. Otherwise it adds a chart row with addChartData, starting from the truncated starting chips. On leaving, listenSeatLeft and resetSeats call recordDeparture for a seat that was occupied. That method erases any earlier departed snapshot with the same seat number and player name, then appends a fresh snapshot from _snapshotSeatForStatus. All of this touches m_standings directly, so the seat code and the standings state are tangled together.

I am moving standings into a TableStandings object that the backend holds as m_tableStandings. It is built on the TableContext interface the backend already implements, and it owns the Standings state. The seat handlers then call m_tableStandings->recordDeparture and m_tableStandings->addChartData. For the early-return check they ask hasChartRow(name) instead of reaching into chartData. I am not exposing the raw state for writing, because then departures could be recorded around the dedup rule. The backend keeps a read-only standings() that forwards to state(), and tableStandings() for callers that used the old members. Those callers, such as the settings flows, the results page and the report, probably still need updating to go through that accessor.

recordDeparture has to keep its dedup exactly. A player leaving and coming back to the same seat must replace their earlier snapshot, not add a second one. A different player on the same seat number must keep their own entry. hasChartRow must match the old chartData.row(name) check, or repeat seat messages will start redrawing seats. Tests should cover the following. A repeated identical seat-taken message returns early only once a chart row exists. A leave-rejoin-leave sequence leaves one departed entry. resetSeats records departures only for occupied seats. getSeatRank3 still merges the departed players after the occupied seats.